An appointment series that is synced to a CalDAV server does not carry what was done to its occurrences here. If an occurrence is left out or changed locally, the series itself does not look changed, so nothing is sent, or the occurrence is sent as an appointment of its own. Changed occurrences that arrive inside a server's series object are not turned into local rows either. The wanted behaviour is that a series travels with its left-out and changed occurrences in one object, both up and down. It should be sent once when one of them changes, and not again while nothing changes.

Today a KeyedRecord is just a key, a UID and the field values. SyncRecords::hash is computed over those values only. So adding an ExDate in tblOrginizeSeries, or changing the row of an overriding occurrence, leaves the series' hash the same, and no PUT goes out. read() also hands a UID to every row that has none. That means an override row, one with a SeriesRow in tblOrginizeSeries, would become an event of its own on the server.

I'll give KeyedRecord an exceptions text: the series' left-out dates and changed occurrences, gathered per row by an exceptions() map. all() reads that map inside the same begin() as the rows, so both come from one moment. all() skips rows whose RecordBytes::seriesRow is set, and read() gives those rows no UID. hash() takes the exceptions as a second part. A server resource, though, only knows about fields, so fieldsHash() pulls out the fields' part for that comparison. That keeps a series that came down with an EXDATE from looking changed on the next sync. Keeping the exceptions in the same hash, rather than in a second map column, should let the existing compare-and-send path work as is. It needs a check that the stored hashes of rows without exceptions do not change format.

On the way down, keepOverrides() reads the RECURRENCE-ID components of a kept series object and makes them into rows under "uid#recurrence-id". It matches one of ours by the occurrence it replaces, and drops rows that came from the object before but are now gone from it. uidOf() and overrideRows() serve the writer, which puts the overrides into the series' VCALENDAR. A RECURRENCE-ID in a named but undescribed TZID has to be resolved to UTC so it can be matched by its instant.

The test should walk a local series through its steps: add an EXDATE, insert an override, then edit it. Each step should send exactly one update, with the expected VEVENT count. A final sync should send nothing, and a server series that carries an EXDATE must not bounce back up.